When I export a picture or an animation from the main window, I can't crop it to the maze's drawn area or enlarge it. The command-line tool already does both. The GUI export dialogs should offer the same two options, so that GUI and CLI output match for the same settings.

Today the crop-and-scale step is buried in the anonymous-namespace helper ZeSnimku. When Snimky.Orez is set, it copies the region StranaKresby(Sirka) by StranaKresby(Vyska). When Meritko is greater than 1, it enlarges with ZoomNearest over BarvaPozadi. The GUI's Obrazek path encodes Pohled.Scena() straight to PNG. Animace builds a bare TSnimky holding only Stopa. Neither can reach that step.

I'll lift the body into a public UpravSnimek taking the surface, Sirka, Vyska and Snimky, and declare it in this header next to DrawSnimek. ZeSnimku keeps its early return for the untouched case and then delegates, so there is only one copy of the logic rather than a second one in the UI. The PNG export then calls UpravSnimek. The vector path gets Snimky's Meritko and Orez, and the animation takes its options from the dialog. Meritko of 1 or less must leave the picture's size alone. A test should check the cropped dimensions, the size at a scale of, say, 2, and that the GUI output is byte-identical to the CLI output.